Today a hint only outlines its two squares in the same colour the board uses for the last change, so the outline is hard to pick out and says nothing about which square is the start. The hint should be drawn as a clear arrow from the move's first square to its last. It should be visible only while the board still shows the position the hint was given for. The next command or move should take it away.

Right now rememberHint keeps a 64-entry hintSquare table plus a copy of the picture, and hintOutlines checks three things: shown, the square, and a memcmp of hintPicture against boardPicture. The board view can only ask square by square, so it can outline squares but cannot tell the origin from the destination. Nothing clears shown either, so a stale hint lives on until the picture happens to differ. I want the header to expose the move itself as from/to picture indexes, wrapped in a std::optional so that "no arrow" is the empty case. I also want a forgetHint that the controller calls on the next command or move.

I'll pull the shown-and-memcmp test into one helper so that hintOutlines and hintArrow cannot drift apart. The arrow painter has to skip a zero-length vector. Tests should check three things. First, hintArrow gives the right indexes after rememberHint. Second, it is empty once boardPicture changes. Third, it is empty after forgetHint. Where the controller calls forgetHint still needs a look.